When the show plays in its window, the viewer can only watch it straight through from the start or from a fixed `--at` time. There is no way to pause, step frame by frame, jump back or ahead, or skip between scenes while it runs. Checking a scene or a transition means restarting the show every time. I want interactive keyboard controls in the paced window, turned on with a `--controls` option. Any frame reached by a seek, a step or a scene jump must look exactly like that frame in a run from the start, so what I see while scrubbing can be trusted.

Today the window show presents frames in order. Its afterPresent hook sees the backend and the frame number. The existing window tests only simulate a single Space keypress, and simulateKeyPress hard-codes SDLK_SPACE. For seeking, the driver side is gaining checkpoints that it keeps while it draws, a seek(frame) that restores the nearest one at or before the target, and a restart of the music at a given time. The window backend is gaining takeKeys and a keyed simulateKeyPress. What is missing in this test file is an end-to-end check that, in a real window with `--controls`, the key handling drives those pieces to the right frames.

The correctness bar is that a frame shown after any control key matches the offline render of that frame number. So the test first runs the show headless for 16 s at 20 fps, with scale 1 and muted. It uses a HeadlessBackend whose sink hashes each frame, and it records frame number to hash in afterPresent. The windowed run then reads back each presented frame, checks it is 512 by 384, hashes it, and compares.

I script the keys as "after frame N is shown, press these keys; the next frame shown should be M". Keys are pushed from inside afterPresent through a dynamic_cast to WindowBackend, so they are queued before the next frame is drawn. The script covers a jump on (Right from frame 11 to 211) and a jump back (Left from 214 to 14). It covers pausing and stepping twice, and resuming. PageDown from 30 goes to the second scene, which starts 14.07 s in, at frame 282. PageUp from within a second of that scene's start goes to 0, back to the scene before it. Home goes to the start, and Escape ends the show. Escape has no expected target. I mark which shown indices came right after a press, and I require the list of those frames to equal the scripted targets in order. I also assert that every key was pressed, so a show that ends early cannot pass silently.

One subtlety is what counts as exact. A window can drop frames when it runs late. After a skip the layers may be one step behind until the next seek, and the driver's own tests compare frames after a skipped frame only after a seek. So I compare a frame only if it is the first shown, or comes right after a press, or continues a strictly consecutive run from an exact frame. The pause-and-step case counts too: frames 21, 22 and 23 follow each other. Every compared frame must lie inside the offline run, which is why that run goes to 16 s, past frame 284. To guard against a vacuous pass, I require at least 30 comparisons.

The test skips without DISPLAY, like the other window tests. The rest of the feature is needed for this to pass. Option checking must reject `--controls` with offline modes or `--uncapped`. The driver's checkpoints must be turned on in the window path. The show loop must map each key to a seek, pause, step or end.

The alternative is to test seeking only through the driver. The driver tests already do that. This test pins down the key mapping and the window loop: pause holds the frame, Period steps once per press, and PageUp within a second of a scene's start goes to the scene before.